When creating, importing or copying a project fails partway, the progress dialog returns the error but leaves the new project's folder on disk, half-made. That leftover clutters the projects folder and can get in the way of the next attempt, which takes the same id. A failed create, import or copy should leave nothing behind. Projects already in the list must never be touched.

Today runProgressDialog runs the step from the timer until it returns 100 or more, destroys the window and returns that code. It does nothing about what the step left on disk. Create, import and copy all make the folder of the new project, whose id is the list's next free id, unless the caller names one. So a failure after that folder exists leaves it behind. The cleanup belongs right after the loop ends, in one place, rather than in each operation's dialog. It only applies to those three modes, and only for codes above kStepFolderFailed (101). At 100 the operation succeeded, and at 101 the folder was never made. Export and maintenance work on existing projects and are skipped. As a guard, if newProjectId is already found in managerApp().projects, I leave it alone, so deleteProjectFolder can never hit a listed project.

The header comment should say this, and that the next free id is the one create, import and copy take. The test fakes a first tick that makes projects\0001 with a file, then returns a code. It checks that the folder is gone for create, import and copy with 102, 200, 666, 1044 and 20000. It checks that the folder stays for 100 and 101, and for the export and maintenance modes. Finally it checks that project 0's name file still exists.